The encoder can only write AVI, ASF, MPEG and disc formats. Users want MP4 output with H.264 video and AAC audio, the format most players and phones expect today. A job that mixes these pieces with the older formats should be refused with a clear message, not produce a broken file. An H.264 job whose settings cannot be honoured should be refused before it runs.

Today Refusal only checks the disc rules, such as a DVD needing MPEG-2 video with MP2 or AC-3 audio. TranslateJob then builds its arguments from the input, picture, video, audio and container parts. Now that the enums have MP4, H.264 and AAC, I want them tied together in both directions. MP4 needs H.264 and AAC, and H.264 or AAC outside MP4 is refused with "H.264 video and AAC audio go together, into MP4 only". I compare the three booleans for equality, which covers every mismatch in one condition. For a valid MP4 job, Refusal returns the error from PlanH264. That way level, profile and rate problems are caught up front by the same planner that writes the arguments, so the check and the real encode cannot disagree.

PlanH264 needs the SourceInfo, probably for frame size and rate when it picks a level. So VideoArguments gains a source parameter, and the call in TranslateJob and the one in the range-splitting path both pass it. Tests should check that each mismatched combination is refused and that a valid MP4 job produces the H.264 arguments. The job sweep already goes up to the new enum values, so those combinations are covered.